The table library functions pay for a full library type check on every parameter of every call, even when the arguments are already correctly typed, which is nearly always. The well-typed common case should be cheap, while bad arguments keep getting reported exactly as they are today.

Today gsl_tabparam always calls gs_ckreftype for parameter 0 and then fetches vm->ParamRef(0) a second time. gsl_intparams always calls gs_cktype for each of parameters 1 through last. I want to look at the argument first and call the checker only when that look fails. For the table, I take ParamRef(0) once and return it if it is non-null with type GS_TAB. For the ints, I skip any slot from ParamSlot(i) that is non-null with type GS_INT.

On the failing path the checker runs as before, so its reports stay the same. For ints that is exact: whatever is not plainly GS_INT still goes through gs_cktype. For the table, gsl_tabparam now returns NULL and ignores gs_ckreftype's result. I still need to confirm that gs_ckreftype passes only a live GS_TAB reference. If it accepted anything more, a call could fail without any report. Tests should pin down that valid tables and ints behave as before, and that a wrong type, a null reference and a non-int in each position produce the same reports.